The line tools' header offers two ways into every tool: one that reads the document where it lies through a Source, and a second that takes the whole text as a QStringView. It also keeps old whole-text helpers (splitting into rows, a view-taking LF conversion that copies, removing line breaks, clamping against a view). These duplicates are only thin forwards or leftovers, and some copy a whole document. The interface should offer one way in for each tool, drop the unneeded helpers, and say plainly how a caller with a text held whole uses the tools. Behaviour must not change.

Each of RemoveLineBreaks, SortSelectedRows, ReverseSelectedRows, ComposeSelection and DeleteSpecial is declared twice. The QStringView form does nothing but wrap the view in HeldText and call the Source form. clampSelection likewise has a QStringView form that just passes document.size() on. toLF(QStringView) calls text.toString(), so it copies the whole text, which goes against the header's own promise that a large document is never copied. splitRows and removeLineBreaks build whole texts outside the Source path, so they get no LongWork::poll and no MemoryBound checks. Together these give two routes through every tool, and the helpers beside them skip the bounded, cancellable reading the header describes.

I plan to delete the QStringView overloads of the tools and of clampSelection, along with splitRows, toLF(QStringView) and removeLineBreaks. That leaves toLF(QString), which rewrites a text held nowhere else in place, and toLFInPlace. I merge the two toLF comments into one on the remaining overload, and the note above the tools now says that a text held whole is read as HeldText. I considered keeping the view overloads as a convenience. I decided against it because each one hides a HeldText construction that a caller can write just as easily, and two entry points invite the copying route. The implementation file drops the matching definitions. Any caller that passed a QStringView must now wrap it in HeldText or pass a length, and I still need to check every caller across the project before the build will pass.

One edge case needs care: overload resolution. With only clampSelection(qsizetype, Range) left, a QStringView argument will not convert, so a stale call fails to compile rather than quietly binding to something else. That is what I want. Calls to the tools with a plain QString should also fail unless HeldText converts implicitly, and I need to check which of these happens.

The tests have to follow. The Rows test used splitRows, removeLineBreaks and the view-based clampSelection. It becomes a clampSelection test with the same expectations, now given a length of 3. What removeLineBreaks checked, a text starting with CR and ending with LF and containing CR LF, moves into the tool table as a RemoveBreaks case over the whole of "\ra\r\nb\n" that gives "ab". The table already runs each case on a text held whole and on one read in one-unit stretches, so split CR LF pairs are covered too. The ToLF test drops its QStringView check but keeps the owned-text and shared-text checks, so copy-on-write behaviour stays pinned.